When importing files from a phone, the folder walk currently picks up things the phone keeps for itself. These include dot-prefixed folders and files, such as the gallery's ".thumbnails" or a ".trashed-…" trash folder, and zero-byte files like a photo still being written or a placeholder. Users end up with junk copies. Only the user's real, non-empty files should be planned for transfer.

PlanFolder sorts a folder's entries by name. It recurses into subdirectories when GetSubFolderSW() is nonzero and depth is below kMaxFolderDepth. It queues a PlannedFile for every file that WantsFile accepts and that PresentIndex doesn't already hold by name and size. Nothing looks at a leading dot or a zero size, so hidden gallery caches, trash folders and empty in-progress files all get planned. I add a small predicate that checks whether the name starts with '.'. I guard the empty name explicitly before indexing. I apply it at the top of the loop so it catches a hidden directory before recursion, and with it its whole subtree. I don't filter the name inside WantsFile, because that is the user's filter and this rule is unconditional.

Empty files are a different concern. I check entry.size == 0 alongside WantsFile and the present check. A directory's size shouldn't matter, since directories continue before that test. Tests should cover a ".thumbnails" folder holding files and never descended into, a dot file, and a zero-byte file, all skipped. A normal file in the same folder must still be planned.